The command-line generator can only read a schema from a snapshot file. Passing --connection just fails with "loading from a server is not built yet; use --snapshot." Users who want to generate straight from a live SQL Server database must first make a snapshot some other way. The tool should read the schema from a server: given a connection string and a database name, it loads the catalog and generates. The connection string should be allowed to come from the environment so a password stays out of the process list. The tool should also be able to list a server's databases, show load progress, and optionally save what it loaded as a snapshot.

Today Request rejects --connection outright and insists on --snapshot. It then copies the snapshot path, output folder, layers and code page into a GenerationRequest whose source is a plain QString. The job side now makes the source a variant of SnapshotSource and ServerSource. It also adds a saveSnapshot path and a tablesLoaded callback that is told the loaded count and the total. So this front end has to decide which source the user meant, fill in that variant, and hook up progress for server loads.

I'll make the snapshot the deciding flag. If --snapshot is absent, the run is a server run. A server run needs a connection string and --database. A snapshot run must not also carry --connection, so mixing the two or giving neither produces one message naming both forms. The connection string comes from --connection, or else from VORLAN_CONNECTION, so a password can stay off the command line. I'll put that lookup in its own helper, ConnectionString, because both the request and the database listing need it. An empty environment value counts as missing. --table-by-table picks CatalogWay::TableByTable, and the default is Bulk, matching the default in ServerSource.

Progress for a server load can be many tables. On a terminal, printing one line per table floods the screen. So when stderr is a tty I'll rewrite a single line with a carriage return and end it with a newline once loaded equals total. When stderr is redirected to a file or pipe, carriage returns make a mess, so there I'll print a full line per report through the existing Print. The isatty check is static: it is computed once, since stderr doesn't change during a run. That needs unistd.h. One edge case: if the total is zero, the callback may never fire, and then no line is printed at all. That's fine. If a load fails partway, the terminal line stays unterminated. The error message printed afterwards then lands on the same line, which I'll accept for now but should watch.

Listing databases is a separate mode. --list-databases runs before Request, so it doesn't demand --out or --database. It needs only a connection string and prints each name from ListDatabases to stdout, one per line. That keeps stdout free for output a script can read. It lives inside the same try block, so connection errors are reported like any other VorlanError. ListDatabases is presumably declared in job/AsyncJobs.h, so I include that. It's worth checking that the function is reachable from the command-line target.

The option definitions themselves also have to exist in main's parser: connection, database, table-by-table, save-snapshot and list-databases. --connection already exists, and I need to make sure its help text no longer says it isn't built. --save-snapshot is passed through as-is. The job saves only when the load was whole, so this front end doesn't need to check for that.

Tests should pin the option rules. Neither source gives the combined message. Both given also gives it. A server run without --database asks for it. VORLAN_CONNECTION alone is enough for a server run and for listing. --diff without --check is still rejected. The tests should also check that --table-by-table maps to the right CatalogWay, and that the listing prints names to stdout only. Progress formatting is harder to test through a tty, but the non-terminal path should give one "Tables loaded: n of m" line per report.